DirectionBits::Compute does the full gradient-direction work for every group of eight pixels, even though most of a typical picture is flat and every pixel in such a group is below the magnitude threshold. That wastes time on the common case. Flat stretches should cost almost nothing, and the output bits must not change.

The SIMD loop in DirectionBits::Compute zips gx and gy and takes the dot product of each pair to get the squared magnitude. It compares that against minMag2 and packs the results into a `strong` mask. After that it always goes on to the flip test, the absolute values and the rest of the direction quantisation, for all eight lanes. When `strong` is all false, none of that work can affect the result, because weak pixels end up with no direction bits. I can test the mask with v_check_any and, if no lane is set, store eight zero bytes to out + x with v_store_low of a zero u8 vector, then move to the next group.

This is only correct if weak pixels already get zero bytes on the normal path. I should confirm that against the masking further down in the loop before I rely on it. Mixed groups still take the full path, and the scalar tail is unchanged. The branch costs one mask test on strong groups, which is cheap next to the arithmetic it skips. A test should compare the output bits on a mostly flat image, with scattered edges and thresholds near the boundary, against a plain scalar computation.